Filling triangles in the software rasterizer is slower than it should be. For every row, it loops over however many sloped edges the triangle has and branches on each one's side and rounding. Those branches follow the slopes irregularly and mispredict often. We want rows filled faster, with exactly the same pixels covered as today, including triangles with a horizontal top or bottom edge. The per-triangle attribute planes should also allow a fixed-width layout.

Right now FillTriangle collects up to three EdgeColumnLimit entries into a counted array, skipping edges with a == 0. The walker then has to loop over a variable count and ask each limit whether it is lower or upper. EdgeColumnLimit::Limit also branches on remainder != 0 to round lower limits up. My plan is to fold that round-up into the starting numerator by adding divisor − 1, so that both kinds of limit are plain floors and Limit() just returns the quotient. In FillTriangle I sort the sloped edges into named slots: the first lower-side edge, the first upper-side edge, and a second limit for the third edge. A triangle always has a sloped edge on each side, and the third edge is either sloped or horizontal. When it is horizontal, I fill the second slot with a fixed lower limit at triangle.firstColumn. That never cuts into the span, so the walker can always apply exactly three limits with no count. I prefer this to padding the old array, because the walker still needs each limit's side, and fixing the slots removes that question.

MakePlanes currently zeroes only the one entry past the real attributes. I want the planes sized to kSpanAttributeSlots (8), with every padding slot zeroed, so wider loads see zeros. The walker and the fill loops have to change to hand out batched runs with precomputed offsets and starts. Tests should pin identical coverage for flat-top and flat-bottom triangles, both windings, and lower limits where the numerator is negative or lands exactly on a column.